The guide log needs one line per Timer1 tick that says what became of that tick's RA pulse. Today a tick that decides to send only starts the asynchronous chain: Connected, then AtPark, then the RA pulse, then the Dec pulse. The tick's caller never learns whether the mount took the pulse, refused it, reported itself not connected, was parked, or whether guiding was switched off first. Without that, the log cannot record the outcome honestly. The caller must be told once, when the outcome is known, even if that happens inside the tick itself or only much later.

Right now GuideOutput::send sets m_inFlight, calls connected, then atPark, then pulseGuide for RA and then for Dec. Each step's failure goes through answer<T>, which clears m_inFlight and writes words to the error sink. The not-connected branch does the same, the parked branch clears m_inFlight and asks the unpark question instead, and cancel() bumps m_generation so that stale answers are ignored. All of this is internal. guideTick returns the TickDecision straight away and has no way to report what the chain ended in. The caller writing a guide log line therefore has the decision but not its fate.

I want send, and guideTick which passes it through, to take an optional callback that runs exactly once when the RA pulse's fate is known. I keep it in a member, m_fate, and resolve it through one settle(kind, failure) that uses std::exchange to take the callback and null it before calling it. Taking it first means it can never fire twice, even if settle is reached again by a later branch or by cancel after a failure. The fates are Sent (RA pulseGuide answered Done, before Dec goes out), Refused with the failure from answer<T>, NotConnected, Parked (settled before askUnpark), and Cancelled from cancel(). I settle on the RA pulse rather than waiting for the whole chain, because the log line is about the RA pulse. A Dec failure after that still goes to the error sink as before, and answer<T> calls settle again just before that, but by then the callback is empty, so nothing runs. I could have widened the TickDecision or polled state after each tick, but answers may arrive after the tick returns, so a callback is the only form that covers both timings.

Edge cases: a driver may answer synchronously, so the fate can run before guideTick returns. The caller in GuideLoop has to hold a shared line and write it only once both the fields and the outcome are in, whichever comes second. If send returns early (no driver, or a call already in flight), the callback is never stored and never runs. guideTick only hands it to send on a Send decision, which matches the header comment that it does not run for other outcomes. I need to check that cancel is the path taken when the driver changes through setDriver, so that a pending fate does not linger.

Tests should pin these down: each kind fires once with the right Kind and failure, Sent fires before the Dec call, a Dec failure does not fire again, cancel while in flight gives Cancelled, a later stale answer after cancel gives nothing, and synchronous and deferred drivers both deliver exactly one fate.